The quick-customer shortcut in TillShortCuts currently assigns a customer code by pressing the MÜŞTERİ button twice and then ENTER, and it depends on the keypad's customer-list setting. This driving of the on-screen keys should stop. Entering a customer code should go through the mode-entry part of the till, so that the shortcut no longer depends on keypad internals.

Today QuickCustomer gets a code from ShowHizliCariTanim and returns early if the code is empty. Otherwise it builds a TMusteriListeSecKapali guard so the customer-list picker stays shut. It then presses btnMusteri twice to land in customer mode whatever the cashier's setting. Finally it puts the code in session.Barkod and calls ItemEntry.PressEnter. This is a scripted replay of the UI. It needs ReceiptCustomer.h only for that guard. It also relies on the double key press landing in the right state.

The same kind of work is going on in the other keypad files. They stop reaching the form and take their peers from injected services instead. So I'll route this through the mode-entry seam: a call like m_seams.ModeEntry.EnterCariKodu(session, cariKodu). Then the ReceiptCustomer include can go. The empty-code return stays.

The mode-entry implementation has to take over the behaviour the old sequence produced. The customer must be set no matter what MÜŞTERİ's setting does, and the list picker must not pop up. That implementation still needs a look. A test should check that a non-empty code sets the receipt's customer. It should also check that an empty code does nothing.